The test helper client that logs in to a host and waits for protocol messages matches replies by raw text prefix. It hand-parses fields by character offset, for example the seat read from position 18 of the hello line. That makes tests brittle and hard to read, and a prefix can match the wrong message. Tests should instead send and wait for the protocol's structured messages, with typed fields and optional predicates. Waiting should also keep working when the host runs in the same process as the test client.

Right now RawClient::login waits for a reply starting with "CMD_sendlogininfo+" and takes the seat from offset 18 with parseNumber. It then sends a hand-built CMD_logininfo with the terminator appended to the name, and waits for a "CMD_newplayerinfo+<seat>+" prefix. waitFor returns the matched string, and an empty string means timeout. So every caller compares text, and nothing checks that fields are well formed. The other tests are moving to msg::SendLoginInfo, msg::LoginInfo, msg::NewPlayerInfo and the like, each with encode and decode. RawClient should speak the same way.

I'll swap the string-returning waitFor for a non-template waitForMatch that takes a std::function<bool(const std::string&)>. It pops received_ messages and returns true on the first one the predicate accepts. On deadline or disconnect it returns false, and it drops the messages it skips, as today. Typed waitFor overloads, probably in the header, can then decode into M and capture the result: by type, by type plus predicate, or by a full expected value, as the end-to-end tests use them. login becomes waitFor<msg::SendLoginInfo>, sends msg::LoginInfo{seat, kVersion, name}, and waits for a NewPlayerInfo whose seat matches. Since send now takes structs, a templated send overload is needed as well. The encoder presumably adds the terminator.

pump also needs fixing. When waitForReadyRead times out, a host in the same process never got its event loop run, so I call QCoreApplication::processEvents then. Tests should show that login still returns the seat, or 0 on timeout. They should also show that typed waits match exact values such as ExistingPlayers{1,"Zo\xEB"}, including non-UTF-8 names.